Tests that use the administrators-only drive helper under Wine are flaky. After one test tears its drive down, a later test in the same process can create a folder whose paths come back wrong. A file written as C:\x\file.log is read back as "\file.log", as if the folder were the root of the drive that just went away. Tearing down a drive should leave nothing behind that confuses later tests. Leftover folders from earlier test processes of the same prefix should still get cleaned up.

Today the destructor removes the symlink in the host prefix if it is still there, then runs rm -rf on the host folder that served as the drive's root. I think Wine holds on to each drive root, identified by device and inode, for a short while after the link is gone. If the folder is deleted outright, its inode is freed, and a folder created right after can be given that same inode. Wine then treats the new folder as the vanished drive's root and reports its paths relative to that root. That fits the "\file.log" symptom.

Waiting in the destructor until Wine lets go would be timing-dependent. Instead I keep the inode occupied. I empty the folder's contents with find -mindepth 1 -delete, then mv it to a name that is unique per process and per drive: a shared "gone" stem, then the process id and a counter from InterlockedIncrement. Emptying it keeps disk use low. Renaming it frees the original path for reuse. Because the directory itself still exists, its inode cannot be handed out again. The folders must still go away eventually, so the constructor removes every folder matching the stem except those carrying the current process's id. Test processes of a prefix run one after another, so anything from another pid belongs to a finished run. I build the host path through HostPrefix() again in the destructor, which should be fine because the early return on an empty m_hostLink already covers the no-prefix case.

Stale folders from a crashed earlier run are deleted on the next start. A test should create and destroy a drive, then create a new folder and check that a file path inside it reads back in full. The run-log test should now pass. Capturing debug output around OpenRunLog will explain any remaining failure of OpenRunLog.